In the settings window, the data folder, the file write period, the rollover choice and its time can all be edited while polling runs. Changing them mid-run would move or split the current data file under the recorder. They should be locked while polling and unlocked once it stops. The switch that turns writing on or off should stay usable throughout.

The settings window redraws from each snapshot through showSnapshot, and the snapshot's state tells whether polling is running. The file controls are DirEdit1 (the folder), SpinEdit5G (the write period), ComboBox4 (the rollover choice) and DateTimePicker1 (its time). Those four should follow that state: disabled while the state is Polling, enabled again once it is Stopped. Checking the state on every snapshot, rather than only when the user edits a field, keeps the widgets' enabled state right whenever polling starts or stops from somewhere else, such as the main window's toggle or the close path. Refusing the edit after the fact would leave controls that look editable and then reject what is typed.

CheckBox31 is left alone, because switching writing on or off mid-run is still allowed. A test should build a Polling snapshot from the last one and show it. It should check that all four controls are disabled, naming each one on failure, and that CheckBox31 stays enabled. It should then show a Stopped snapshot and check that the four controls are usable again.